Report should reject malformed calls (a null type, null URL or null data pointer, or a negative length) by returning -3, and nothing should reach the server. Callers need a clear error code for bad input rather than undefined behaviour or a stray request, and a test should guarantee it.

Report takes a type string, a URL, a data pointer and a length. Each of these can be invalid, and I want every one of them refused with -3 before anything is queued or sent. The test calls Report with a valid type, URL and four-byte buffer, spoiling one argument at a time, and expects -3 every time. It then calls Finish and checks that m_server.accepted() is 0, so no request went out. The argument checks in Report itself still need a look to make sure all four cases reach that return value.

Finishing with nothing queued also runs ReportSender::stop on an idle worker. If the thread is still alive but has already stored kStopped, it is between its last two stores and will return at once. So stop should join in that case instead of detaching, and detach only when the worker is alive and not yet stopped.